Structural and style changes made through the grid core's update operations do not reach the other views of the same document. Changing the row or column count, the frozen rows or columns, row heights or column widths, inserting, removing or moving rows or columns, or changing a style range, the styles map or a base style leaves sibling views stale. Each such change should reach every other view once, carrying the values it had: old counts, spans, destinations, old sizes and style ids. Separately, the sheet-name hint should set the grid's tab label from the sheet name.

The update-hint implementation already answers incoming hints in `OnHint` and has senders for selection, sorting and covered cells. These senders build a `CGXGridHint`, often through `BlockHint`, and pass it to `Send`. What is missing is a sender for each structural and style change the core performs. The core talks to this feature only through the abstract hint interface, and that interface has no entries for these changes, so the core has no way to tell the other views about them.

I will declare the missing senders as pure virtuals on the abstract interface and override them here. `HintReinitCurrentCell` and `HintRefreshViews` move from being plain members to being overrides, so the core can reach them too. Their bodies stay as they are. Each new sender follows the pattern the file already uses: build a hint with the right id and the change's values, then return what `Send` returns. The ids are 3 and 4 for the row and column counts, 5 and 6 for heights and widths, 8 and 7 for inserting rows and columns, 10 and 9 for removing them, 12 and 11 for moving them, 15 and 16 for frozen rows and columns, 17 for a style range, 33 for the styles map and 35 for a base style.

Most of these hints describe a span of rows or columns, so I want one small helper. `LineHint` takes a `rows` flag and writes its two values into either `row1`/`row2` or `col1`/`col2`, then sets the flags. I could write the assignments out in every sender, but that is twelve near-copies where a row/column mix-up would be easy to make. `BlockHint` doesn't fit here because it fills a full rectangle, not a single axis.

There are a few places where values go into members that are less obvious. Insert counts and the base-style id both go into `countOrResult`, with the counts cast to long. The move destination goes into `row3` or `col3`. The old sizes for heights and widths travel as `object`, and that pointer may be null, so receivers must cope with it. Removing rows or columns passes an opaque object along in the same way. A style-range hint carries the range, the style pointer and the modify type, and stores the style type in `value`. A frozen hint uses its two values for the frozen count and the header count.

For hint 22 I will switch from `OnGridInitialized` to a new tab interface method, `AccessLabel`, which takes the grid window, a `std::string&` and a set flag. Because that parameter is a non-const reference, I copy `m_sSheetName` into a local string first. That also means including `<string>`. The declaration needs a forward declaration of `fw::Window` next to the other fw types, and every concrete tab interface probably has to implement the new method, which I still need to check. The core update operations also need to call these senders; I must confirm that they do, and with which flags.

The test should make each change on view A and check that view B receives it exactly once with the expected id and values. For `UpdateRowCount(20, GX_INVALIDATE, true)` that means `row1` is 20 with `GX_INVALIDATE`. For column widths it means `col1`/`col2` plus a two-element vector of old widths. The other cases are the inserted-column count in `countOrResult`, the removed-row span, and the move destination in `col3`. For that, the test view should record the hints themselves, not just their ids.